The main window can show its scan as a list or as a folder tree, but it has no way to show it as a treemap. Users want an "Ordnerkarte" view opened from the main window that shows the folders by size and keeps in step with new scans while it is open.

The main window header already carries one pattern for a secondary view. There is a forward declaration of CFolderTreeDlg, an OnFolderTree handler, and an m_pTreeDlg pointer that is set only while that modal dialog runs. ShowResult uses that pointer to pass fresh results on. The treemap should work the same way. I'll forward-declare CTreemapDlg, add an OnTreemap handler for ID_VIEW_TREEMAP, and keep m_pTreemapDlg non-null only for the length of RunModal. While it is set, ShowResult passes the new result to the map as well. A forward declaration keeps treemap_dlg.h out of the header, and only the .cpp files include it.

The tree window gets the same hook, and it also sends the selection back. The stored settings need a placement and a colour value for the new window.

A test should pin down three things. The pointer is null again once the dialog closes. A result that arrives while the map is open reaches it. A result that arrives after it closes does not touch a dangling pointer.